Track'n'Field now has a working board in this version, together with the other Konami tile boards and the Scramble family. The board-setup test, though, still uses Track'n'Field as its example of a board that is not available. It needs a game that is still unsupported, so that the "not available in this version" path stays covered.

The test BoardsOfLaterVersionsSayTheyAreNotAvailable calls setUpBoard(TrackNField). It expects kBoardNotAvailable and exactly one message, the ERROR text saying that the board of "Track'n'Field" is not available in this version. Board setup is about to route TrackNField, HyperSports, RockNRope, RopeMan, CircusCharlie and CircusCharlie2 to konamiTile::setUpBoard, and Tazmania, Scramble and SuperBond to scramble::setUpBoard. Once that happens, Track'n'Field no longer fails, and this test would break for the wrong reason.

I could delete the test, but the unavailable-board path still exists and should stay covered. So I'm keeping the test and switching it to a game that setUpFamilyBoard still doesn't handle. JailBreak is probably one, though I should check that it isn't routed to any family. The test still pins down the return value, the single message, and the exact wording with the game's display name. That name needs checking in the catalogue: I expect it to read "Jail Break", with a space.